Turning a lunar or Hijri memorial date into its Gregorian date today goes through a tagged text ("AD01-01-2024") and parses it back. This is roundabout and fragile. Callers want the Gregorian date worked out directly from the day number, the same way the converter and date-picker code now do it.

Today GregorianDateOf returns Gregorian input as it is. For lunar input it calls LunarToSolar, and for Hijri input it calls HijriToSolarText. Each of those builds a tagged text, and ReadTaggedDate then parses that text back into a CalendarDate. Formatting a date only to parse it again is wasteful. Its correctness also depends on the tag layout, including the BC/AD era. Elsewhere the tagged-text helpers are being replaced with day-number functions. These are DayOfLunarDate, HijriToDayNumber and DayNumberToDate, so I should use the same path here.

I will compute the day number with DayOfLunarDate(LunarDate{...}) or HijriToDayNumber, then pass it to DayNumberToDate. I need hijri_calendar.h for the Hijri function. I am assuming invalid dates come back as NoDayNumber and that DayNumberToDate then returns nullopt. The old path returned nullopt on empty text, and I need to confirm the new one matches. A test should check a known lunar date and a known Hijri date against their Gregorian dates. It should also check that an invalid date, such as lunar day 30 in a short month, gives nullopt. Dates at the edges of the range need the same check.